The export benchmarks cover the largest accepted run only for a body of no tracks, where joints are bound but no orientation is keyed per frame. They never measure the same 80-joint run when every joint's orientation is keyed on every frame. That is the heavier, more realistic shape, so its cost goes unmeasured. A benchmark for that keyed case is wanted.

Separately, the hostile-entry benchmark reports identity size only for a built identity graph. Entries that carry a raw identity byte stream report no identity size at all.

The existing geist_export_largest_accepted_run builds an 80-joint identity with many_joint_identity and exports a body that has no tracks. That body records 160 keys a frame across all frames, but it does nothing to exercise per-track key decoding. I want the same bound keyed on every frame. So I take an 80-joint GeistCharacter and push one track per joint, with id 0x20000 plus the joint index and kind 4. I name each track "orientation" plus the index, using fmt::format, which means the file now needs the fmt header. dense_packed_body then generates keys over 65535 frames, geist_packed_body wraps them, and export_geist_body runs and writes the result. I reuse these fixtures rather than hand-building a packed body, so the benchmark's layout stays consistent with the other tests. It follows the sibling benchmarks in using one iteration and millisecond units, because a single run this large is the point. The 0x20000 prefix is probably the orientation binding, but I should confirm it against how the fixtures encode track ids.

The header comment should list the new benchmark beside its untracked sibling. The keyed run probably comes close to the entry's key bound, since it keys 80 orientations on every frame. I should check whether it is still accepted rather than rejected for exceeding a bound.

In geist_hostile, identity_kb is set only when entry.identity holds a graph. Some hostile entries instead carry a raw identity_stream. For those, I set identity_kb from the stream's size whenever the stream is non-empty. If an entry had both, the stream size would win, because its assignment comes second. The benchmark should show that the keyed run exports successfully and that hostile entries with a raw stream report a non-zero identity_kb.